Every chat importer repeats the same branch: if a message came from the user, send it to the pairer as a user message, otherwise as an assistant message. The text importers, Claude and ChatGPT all do this. The routing should live in one place so the importers stay short and cannot drift apart.

In this file, `turnsFromRoleLines` flushes each accumulated message through a lambda that checks `role == Role::User` and calls either `addUserMessage` or `addAssistantMessage`. `turnsFromParagraphs` does the same with a `fromUser` flag that alternates on every non-empty paragraph. The Claude and ChatGPT JSON loops repeat the branch on `message.fromUser` and `record.fromUser`. I'll give the pairer one method that takes a bool and the text and forwards to the existing two methods. Every call site then becomes one line. I keep the two existing methods rather than replacing them, so the change stays small and the pairing logic itself is untouched.

The behaviour should be identical. Empty messages are still skipped before the call. `fromUser` still flips only after a paragraph is added, and the text is still moved through. A test should check that role-line input and alternating paragraphs pair into the same turns as before. It should include cases that start with an assistant message and cases with consecutive same-role messages.